The offscreen window tests break when run in parallel. ctest starts each test in its own process and several at once, and tests of one fixture, or two checkouts on one machine, end up sharing the same scratch folder and clobbering each other's files. Each test run needs its own folder.

Right now ScratchDir builds its path as the temp directory plus "tarvisk_gui_" plus the name. It wipes that path with remove_all and creates it again. The name is probably per fixture or per test, not per process. So when ctest runs several test processes at once, two of them can land on the same folder. One deletes the other's INI files or recordings halfway through. The same happens with two checkouts on one machine. Appending the process id from getpid makes each process's folder unique, and I don't have to change any callers. This does need unistd.h, which ties the helper to POSIX; that's probably acceptable here. Folders left behind by processes that have exited are no longer reused and wiped. That is a minor cost.

Parallel runs also put load on the machine, and that shows up in the GPS replay test. Recording more than ten more shots can take longer than a second, so the receiver may move on to a new position before the recording finishes. The test compares playback against a single position string `shown` taken before recording. It should instead collect every position shown while recording and accept any of those on playback. Without this, the test can still fail under load even once the folders are separate.